The goods picker has three problems. At larger grid fonts the default column widths cut the titles short, so headers lose characters. Pressing Tab in the goods list does not move focus out to the keyword box, so the operator is stuck in the grid. The keyword search also only matches the single stored quick code. A name with a many-reading character, such as 重庆, 长沙, 银行 or 会计, cannot be found by the initials of its other reading. Titles should be readable, Tab should leave the list, and any reading's initials should find the goods.

The dialog builds its columns in the constructor and binds the grid to dm->dsQrySelectSp. Nothing checks that the column widths are wide enough for their titles. In prepareShow, GetDBGridCol(FormName, DBGridEh1) restores the operator's saved layout. Without one, the columns come back at their default widths. Those widths were chosen for a small font, so at a larger header font the title no longer fits. It fits even less once a click puts the sort mark beside it.

I'll add a small helper in the anonymous namespace that works on the horizontal header. It measures each title with QFontMetrics of the header's font. It adds room for the style's PM_HeaderMargin (three times), the PM_HeaderMarkSize of the sort indicator, and a few spare pixels. It only ever widens, and only for visible columns. A hidden column keeps its width, and a column already wider than its title is left alone. I'm not using resizeColumnsToContents or a header resize mode. Those look at the data rows, would shrink columns as well, and would fight the saved-layout mechanism.

The ordering in prepareShow matters. If the operator has saved a layout, their widths win, even if they chose to narrow a title. So I check QFileInfo::exists(GridLayoutFile(FormName)) before calling GetDBGridCol. I only fit the titles afterwards when no such file existed. The check has to come before the call in case loading writes or touches the file, which I'd still want to confirm. I also fit once in the constructor right after binding, so the grid looks right before the first prepareShow. I'm keeping this local to the form rather than putting it inside GetDBGridCol, because other forms share that routine and I don't want to change their widths here.

For the keyboard, the grid sits in the chain grid, btnAddSp, btnOK, btnCancel. A QTableView takes Tab itself to walk between cells, so focus never leaves it. Lookup::leaveGridByTab(DBGridEh1->view(), edtSpKey) should make the Tab keys move focus out of the view, with the keyword edit as the way back. I'm assuming from its arguments that Shift+Tab returns to the edit, and I need to confirm that. The employee picker has the same trap and gets the same call with edtCustom.

For the search, searchKeyword passes a column list to Lookup::keywordCondition. IMCode holds one quick code, taken from one reading of each character. The schema now gains a quick-codes column that holds every code of the name, up to 64 codes of 20 letters joined by blanks. Adding IMCodeAll to the list lets a keyword hit any reading. The bill input's searchGoods builds the same condition and needs the identical list, or the two goods searches would disagree. The employee picker's IMCode field search should also OR in IMCodeAll. Existing account sets need the column added and filled, which the schema side handles with addedLater.

Tests should pin down several things. Each polyphonic name should be found both by its stored code and by the other reading, for example zq and cq for 重庆, and zs and CS for 长沙, since matching ignores case. A combination no reading gives, cx, should match nothing. Tab and Shift+Tab from the grid should land outside the view in both pickers. A title-width check is worth adding too. With a large header font and no saved layout, every visible column should be at least as wide as its measured title plus that margin.